Working out who sent an incoming message is done inline in the new-message handler: read the sender id, queue a user lookup, and pull the cached name and small photo. Other places that show message rows need the same sender details. The lookup should live in one reusable place beside the user cache, so it does not get copied.

Today handle_update_new_message calls extract_sender_user_id on the update JSON. When the id is at least 1, it queues a getUser through queue_user_request and then reads st.users.users to get the display name and photo_small_id. When the id is below 1 it passes 0 as the sender. I want that same logic next to the user cache, as one helper that takes the UserCache and the message JSON. It returns a small struct with the id, name and small photo. Other row-building code probably needs the same answer. A struct also keeps the "0 when a chat sent it" convention in one spot, instead of every caller repeating the `sender >= 1 ? sender : 0` test.

The edge cases stay as they are now. An id below 1 gives an empty sender with id 0 and queues nothing. A user who is not cached yet is queued, and the sender comes back with the id but an empty name and photo 0. A cached user returns all three fields. The handler then passes the struct's fields to emit_message_new_event and run_hub_decision, which behave as before. A test should pin down these three cases, and should check that the queue receives an id only when it is at least 1.